The Layer III decoder's check for a granule whose level jumps out of line is too costly on ordinary granules. It scans every granule's Huffman values for their largest one, and it reads the next granule ahead whenever a peak clears the gain-jump threshold, even when that jump could never be concealed. The check should do that work only when it can change the outcome, with no loss in catching damaged gains or scalefactors.

Right now LevelOf requantizes a granule's lines and fills in all three fields of Level: peak, gain and the largest value in quantAbs. That means a full pass over the lines for every granule. In BreaksLevel, anything whose peak is above kGainJumpFactor times the neighbours' peak goes straight on to NextLevel, which decodes the following granule's spectrum. The largest value is only needed late, in the comparison made after a jump is already established. Even there it is weighed against last.values and next.values, so the stored level of the previous granule has to carry values too.

My plan is to remove LevelOf. I'll keep a static LargestValue that scans a ChannelLines, and pass the current granule's lines into BreaksLevel so the scan happens only on the path that needs it. ReadLevel still fills in all three fields for the read-ahead granule. The Level comment should then say that values belongs to a granule read ahead. The damaged-scalefactor test compares against the next granule's values alone, because the last granule's values are probably no longer filled in.

I'll also return early, before reading ahead, when the peak stays within kLineJump times the neighbours' peak and the gain is below last.gain plus kGainStep. Such a jump could not be concealed, so decoding the next granule would be wasted. The callers of BreaksLevel, probably in the main granule loop, need to pass the lines and build Level from requantize and GainOf themselves.

Tests should cover three cases. A raised global_gain is still concealed. A conformance stream with large Huffman values is left untouched. A modest jump with an unchanged gain does not trigger a read-ahead.